The packaging test is harder to read than it needs to be. The autostart entry and the systemd user unit are checked in two separate slots: one for the installed prefix and one for the unpacked package. Yet both ask the same question: do the entry and the unit start the same command, and do they pass their validators? Several expressions are wrapped across awkward lines, and the comments run long. I want one coherent check of the entry and unit that covers both the package and the prefix install, with the same coverage and tighter wording, so the test is easier to maintain.

Today `problemsOf` folds everything into one `ok` flag: finished in time, normal exit, exit code 0. A ternary then decides whether to return an empty string or "exit code %1: %2". The result is correct but dense. I want to split it. An `ended` flag will cover finishing with a normal exit, and an explicit early return will handle the success case, which is exit code 0 and, when `silent`, no output. The failure message text stays exactly as it is. The one-line comment above it can then say the same thing more briefly.

`entryValue` builds its anchored pattern by concatenating `QLatin1Char('^')`, the key and a literal. I would rather write it as a single `"^%1=(.*)$"` with `arg(key)`, keeping the multiline option. Neither form escapes the key. The keys used are plain words like Exec and ExecStart, so the behaviour is the same. In setup I'll name the path of the .deb before handing it to `dpkg-deb`. I'll use `debs.value(0)` rather than `first()`, so building the path can never touch an empty list. The `QCOMPARE` on the size already stops the slot before that point, but `value(0)` costs nothing. The long PATH comment can also lose a line.

The main change is structural. `installedIntoPrefix` runs `cmake --install` into a prefix under the test root. It checks that the desktop entry's Exec is the prefix's bindir path plus " /start_from:logon", and that the unit's ExecStart matches it. `entryAndUnitValidate` works in the unpacked root. It checks that ExecStart equals "/usr/bin/" plus the entry's Exec. It then writes a copy of the unit whose ExecStart points into the unpacked root, because systemd checks that the program exists. It runs `desktop-file-validate` on the entry and `systemd-analyze verify --user` on the copy, both silent, the latter with a 60000 ms budget. These are two views of one property, so I'll merge them into a single slot, `entryAndUnit`, with one comment. The packaged checks and validators come first, then the prefix install. That reverses the order of the slots as they currently run. As far as I can tell, neither part depends on the other's side effects: the prefix lives in its own directory and the unit copy in another. That still deserves a careful look.

While merging, I'll tidy the expressions. The rewritten ExecStart prefix can be built as a QByteArray with `QFile::encodeName(m_root)` instead of a QString converted with `toUtf8()`. That matches how PATH is already encoded in setup, and for ordinary paths it gives the same bytes. The verify and install argument lists get named locals so the `QCOMPARE` calls fit. In the running-service slot, the log check can test the raw bytes from `ktest::readFile` for "[from the package]" directly, with no decoding step. This assumes `readFile` returns a QByteArray, which its use with `replace` on byte literals suggests.

The edge cases to preserve are these. A process that times out or crashes must still report a problem. Silent mode must still fail on any output, including output on success. A missing .deb must fail on the count comparison, not crash. The other test files are being trimmed in the same spirit at the same time: shorter comments, fewer helpers, and some checks removed there because another test covers them. Nothing in this file depends on them.

The merged slot should still pin down all of the following. ExecStart equals "/usr/bin/" plus Exec in the package. Both validators accept the files silently. Install into a prefix succeeds. The prefix entry's Exec is the bindir path with "/start_from:logon". The prefix unit's ExecStart equals that command exactly. No assertion should be lost in the merge.